Pasting formatted text into the letter editor shows the user something other than what the letter will keep. A pasted bulleted or numbered list, a table or a link looks fine in the editor, but the letter's RTF cannot hold lists, tables or links, so after saving and reopening the markers, cell layout or link formatting are gone or changed. What is pasted should look in the editor exactly as it will be stored. List markers and table cells should survive as plain text. Also, pressing Enter or pasting should not leave stray page breaks on the new paragraphs.

Today the editor relies on QTextEdit's default handling for both typing and pasting. When HTML is pasted, Qt inserts the fragment as it is, with real QTextList items, QTextTable frames and anchor formats. The letter is stored as RTF through richtext::writeRtf, and that writer only carries paragraphs with character and block formatting, and PNG or JPEG pictures. So the editor shows one thing and the saved letter comes back as another. List markers disappear because they were never text. Table structure collapses in whatever way the writer handles frames. Links lose their meaning.

I want the paste to produce exactly what will be stored. I will override insertFromMimeData, and when the source has HTML and rich text is accepted, build a throwaway QTextDocument from the HTML. I flatten it into a second document and then round-trip that through writeRtf and RichText::setRtf. Only what comes back is inserted at the cursor, as a QTextDocumentFragment. The round trip is the important part. Rather than guessing which properties the writer keeps, I let the writer and reader decide. What the user sees after the paste is then what a save and reload would give.

I read it back with RichText::Layout::Editor so indents stay in the editor's units rather than being scaled for print. I pass a default PageLayout, since page settings play no part in a paste.

Flattening is needed because some things should not simply be dropped. I will put it in a small local class that walks the root frame. A list item becomes an ordinary paragraph, with ObjectIndex cleared so it is no longer in the list, and its marker becomes literal text followed by a tab. Numbered styles are those at or below ListDecimal, and they keep Qt's own itemText. Every bullet shape becomes the single bullet character U+2022, since a letter's font has only the one.

A table becomes one paragraph per row, with cells separated by tabs. The covered parts of a merged cell are skipped by checking that the cell's row and column match the position being visited. Several blocks inside one cell are joined with a line separator so the row stays one paragraph. Nested non-table frames are walked recursively. Links keep their text but lose the anchor flag, href and name. Object replacement characters are stripped, since embedded objects from HTML cannot be carried over. The first paragraph reuses the target's existing empty block instead of inserting a new one, so the paste does not start with a blank line. The empty paragraph Qt leaves after a frame is skipped.

There is a second problem with page breaks. A paragraph that starts a new page probably passes its block format to the paragraph that Enter splits off, and plain pastes can carry such formats too. Both then produce surprise page breaks. I will override keyPressEvent so that Return or Enter without Shift runs richtext::clearPageBreaksAfter over the range from the old selection start to the new cursor position. Shift+Enter only inserts a line separator, so it is left alone. The non-HTML paste path does the same after the default insert.

Tests should pin down several cases. Pasted bullet and numbered lists come out as "•" or "1." plus a tab. Table rows become tab-joined paragraphs, and merged cells appear once. Link text stays but is not an anchor. No leading empty paragraph appears. Enter in a paragraph with a page break before it does not give the new paragraph one.